After a script window generates its scripts, the user gets no indication of which bind lines were appended to the config file. A new key-bindings window is also being introduced. Script windows should show, beneath their OK and cancel buttons, the lines the most recent generation wrote. That text should use the catalog's language, and the full text should be readable even when the line is too long to fit.

Right now `erzeugeKnoepfe` in Scriptfenster places the OK and cancel buttons and wires their clicks, and there is nothing below them. Every script window builds its buttons through this function, so that is the one place where I can add a line under them without touching each window's layout. I'll create the label directly after the OK connection. I'll put it at the window's current height, indented by `px(120)` on both sides, with a height of one font line plus `px(60)`. Then I'll grow the window by that line and a margin. Some windows are fixed-size, where minimum equals maximum. Calling `resize` on those would not take, so for them I need `setFixedSize` and for the others plain `resize`. Checking `minimumSize() == maximumSize()` looks like the simplest test that needs no knowledge of the window kind.

For the text, I join the appended lines with three spaces and insert them into the catalog's `Zusatztext::Geschrieben` template, which lives in `app/zusatztexte.h`. The label is plain text, because bind lines contain quotes and could otherwise be read as markup. A long list gets elided at the right to the label's width, and the full text goes in the tooltip. The header needs `lbl_geschrieben`, the two declarations, and the `<QLabel>` and `<vector>` includes. The script windows' generate paths still have to call `zeigeGeschrieben` with what they appended. A test should check the window's grown height for both fixed and resizable windows, and check that the label shows, elides, and puts the full lines in the tooltip after a generation.